Sound ids for the hero's and the Lady's death, landing and hurt are scattered as local constants and bare numbers across actor files. The same sound carries different names in different places (kSoundHurt, kSoundKnock, kRiderHurtSound, plain 22), so it is hard to see that they are the same sound and easy to drift. The code should refer to these shared sounds by one common name.

Right now TakeScriptedHealthChange and TakeHit in this file call PlaySound with kSoundDeath, kSoundLand and kSoundHurt. A shared header defines those as 21, 14 and 22 next to kDeadTimer. Other files repeat the same values under their own names, or as literals: SetState plays 14 on landing, the pendulum plays 22, and the enemy animation table writes 22 and 14 with SFX_HURT and SFX_LAND only in comments. The fix is to take the SFX_ ids from the sound_ids header. I will not widen the shared header's private constants, because sound ids belong in one sound table and not in an actor helper.

In this file I include sound/sound_ids.h and swap the three names. The values must stay 21, 14 and 22, and that needs a check against sound_ids.h. The conditions, including the double landing sound on a fall with DAMAGE_LANDING, stay as they are. The shared header keeps only kDeadTimer with its comment. kSoundVault moves out of the climbing file, so SetState's use of it needs a look to confirm it still resolves. A test should pin down which sound ids play on death, hurt and landing.